Freeing an analysed entry currently needs a special helper that releases each note's stored pitch name first; a plain delete leaks those names. Every owner (collections, cell caches, tests) must remember this. Deleting an entry should simply release everything it holds.

Today `DeleteAnalyzedEntry` walks each `TCNotePitch` of an entry, calls `DeleteStoredPitchName`, and then deletes the entry. `TCAnalyzedCells`, the owned branch of `TCAnalyzeEntryCollection`'s destructor and the cells test all route through it. The real problem is that the pitch name is owned outside the pitch that stores it. I would rather make each note pitch free its own name on destruction than add yet another place that remembers the helper. With that in place the helper and its declaration can go, and callers can use plain `delete`. The owned collection can then leave its entries to the base collection and only detach when it borrows them.

I still need to confirm that the pitch destructor really frees the name. I also need to check that the base collection deletes owned entries, so nothing leaks and nothing is freed twice. Null entries and pitches without a stored name must stay harmless. Tests should pin down both cases, owned and borrowed, under a leak checker. While in `Build`, I'll read the first entry's layer once, guarded for an empty load.